The raster image class currently does its own file loading, saving and type dispatch. That ties it to every codec, and it has to carry format knowledge it shouldn't own. File I/O and codec lookup should sit one layer above the image class, and the image class should know no file format. Callers and tests should keep working with the same loading behaviour.

Right now the Codec header declares codecForType and detectionOrder. The codec's decode takes a DecodeOptions, but that struct is defined in the RasterImage header. RasterImage forward-declares Codec and has load, decode, save and encode members plus a private decodeWith. So the core image type and the codec interface depend on each other. I'm moving the file operations out into free functions in imaging/file/ImageFile.h (loadImage, decodeImage and the rest), backed by a CodecRegistry. The image class keeps only pixels and transforms.

DecodeOptions is the decoder's input, so it moves into the Codec header, with its doc comment unchanged. The registry functions move out of Codec.h into the registry, so codec implementations stop knowing about type lookup. RasterImage drops its ByteReader include. ConvertImageFile and RenderPictureFile move to the file layer. Every caller of the old members still needs a look, and each include of Codec.h that relied on the registry must switch. Tests should confirm that loadImage keeps the typed error when both the typed attempt and detection fail, and that a failed decode leaves the image cleared.